The vectorized blend-and-write path finishes every span's leftover pixels, those past the last full vector, with the scalar per-pixel loop. On short spans, and on the tail of every span, this means most or all of the work runs scalar, which wastes the vector speedup for typical narrow triangles. Leftover pixels should be handled in vector form whenever that is possible. The output must stay bit-identical to the scalar reference stages.

Right now `blendWrite` runs vectors only while `i + lanes <= n`, so any remainder shorter than a vector goes to the scalar tail loop. For a span of a few pixels the vector path never runs. I want to let a last, partial vector run too. It loads `lanes` pixels from `row` at `i`, blends, and stores `lanes` pixels. Lanes past `n` must get their `old` value back. So the write mask becomes `live != 0` ANDed with `FirstN(di, n - i)`, and the lanes past the span store exactly what they loaded. That read-modify-write of pixels outside the span is only sound if no other worker touches them concurrently. Those pixels lie on the same row, and one worker owns a row, so I need to check that this ownership really holds in the threading code. A masked store would avoid touching the extra pixels at all. But `storePixels` works for several formats, and blending `old` back keeps the code path uniform.

The bound that matters is memory. The vector must not run past the row's end. I compute `room = p.target.width - f.x`. I break out only when the vector is partial and `i + lanes > room`, and in that case the scalar loop finishes the span. That loop stays, so the header comment needs a new description of when it runs. The `f.current` and `f.live` loads also read up to `lanes - 1` entries past `n`. I need to check that the Fragments buffers are padded to a whole vector. Tests should cover spans with lengths 1 through `lanes+1` at row starts and at row ends. They should check that pixels just past the span stay unchanged and that the result matches SIMD=0 bit for bit, including for R5G6B5 after `blendWrite565`.